`--check` misses mistakes that leave a production silently wrong. It stops reading at `exitdemo`, so faults after it go unseen. It says nothing when a shader constant has no value to fill it, when a `delayuntil` clock name is misspelt, or when no `fadeup` ever runs and every frame is black. A clean check prints nothing at all. Its closing line gives no counts, and the argument-count message does not say how many arguments were expected. I want these slips reported as warnings with their places and a suggested fix. Warnings should not fail a check unless `--strict` asks for it. The summary should give counts, and a clean check should say what it looked at.

Today `--check` walks the script, reports each problem at its file and line, and ends with "marrowlight: --check found problems". It stops at `exitdemo`, and the test relies on that: it asserts "neverread" never shows up. A clean production returns 0 with empty stderr and prints nothing. A wrong argument count reads "'fadeup': wrong number of arguments (0)". That tells the author what they gave but not what the keyword wants.

What is missing is a second class of report: things that are not errors but almost certainly are not what the author meant. A shader constant named 'ambientcolor' loads fine, reads 0, and nobody notices. A `delayuntil` with 'golbal' quietly means global time. A production whose only `fadeup` failed to parse plays entirely black. Failing the check for these would be wrong, because some of them may be intended. So I give them a "warning:" prefix and count them apart from problems. An ordinary check with only warnings still exits 0. `--check --strict` exits 1 and says "found 4 warnings, which --strict counts as problems". `--strict` without `--check` is a usage error and returns 2.

I will keep checking past `exitdemo` rather than stopping there. A line after it is still something the author wrote and may later move up, and stopping hides real faults. Instead I check those lines all the same and warn once that `exitdemo` ends the production with N lines never run. Because that count is only known once the rest is read, the warning for line 17 comes after the error on line 19. The test's expected order pins that down. The 'no fadeup runs' warning belongs to the whole script, so it carries only "DemoScript.txt: " with no line number. A `fadeup` that failed its argument check must not count as running.

There are edge cases in the constants warning. Names meant as padding or reserved, such as "padding", "pad0" and "_reserved", must stay quiet, as must published names like global_time. A near miss gets "did you mean 'AmbientColour'?". A name with nothing close gets the list of published values instead. A constant with the right name but the wrong size, like 'ambientcolour' at 12 bytes, stays a problem and does not become a warning. The misspelt clock warning names the four clocks, says what the line will actually do, and suggests the nearest clock.

The summary changes shape. With problems it gives counts, here "found 17 problems and 3 warnings". A clean run now prints one line on stdout, not stderr, saying how many lines, script files and materials were checked, with "no problems" and, if there are any, the warning count. That way stderr stays empty for a clean run. The argument-count wording becomes "'fadeup' takes 1 argument, not 0", and the material loader's messages need the same shape. Outside `--check`, the player's stderr summary and the render tests that count frames probably need a look as well, since the test productions change.

The tests should pin several things. Each planted fault in the demo production comes at its place and in order, including the new warnings and the line-19 error past `exitdemo`. Every line but the last is placed, and the exact counts appear in the summary. The exact stdout line for the clean `chain` production should be checked too. A new `warnings` production should produce exactly four warning lines with their full text, with padding and global_time not warned about. The exit statuses should be 0 plain, 1 with `--strict`, and 2 for `--strict` alone.